The editor sources have drifted from the project's formatting style. Includes are out of order, long declarations wrap at a narrower width than the style allows, and one-line switch cases vary from file to file. The code should match the formatter's output exactly, so style churn stops cluttering real changes and formatting checks pass.

This is the main window header. The include of render/document.h sits between editor/dialogs.h and editor/editor_controller.h, which breaks alphabetical order. The emptyStatePlace declaration wraps onto a second line even though it fits within the column limit the formatter uses elsewhere. I'll move the render include after the editor ones and join the declaration into one line. Nothing changes semantically: the signature stays the same and includes are order-independent here. The related source file gets the same one-line definition, so the declaration and definition still read alike.

I'm doing this by running the formatter across the editor and its tests, not by hand-editing one file. Otherwise the next run would reflow other spots: packed initializer lists, single-line case labels, constructor initializer lists. No behavioural test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode pins the result.